The sync engine now runs every station-to-station connection over TLS authenticated by a shared station key, and a master accepts only small frames from its peers. The existing sync engine tests still open plain TCP sockets, start engines without a key and expect the old oversized-frame message, so they no longer exercise the engine as it runs. Bring these tests in line with the keyed protocol. Misbehaving-peer cases should come from holders of the key, and the tests should confirm that junk connections leave no open connections behind. The station helpers should be shared with the new hostile-network tests.

The test file defines its own helpers in an anonymous namespace. `result` builds a `PersonResult`, `countOf` counts results with a given id, `frame` prefixes a body with a big-endian length, and a `Station` struct wires a `SyncEngine` to an in-memory `Race`: received snapshots replace the race, submitted results are stored and rebroadcast, and `read` stores a result and then submits it. The engine is started with a role, station id and service name and nothing else. The misbehaving-peer tests connect raw `QTcpSocket`s to the master's listen port and write frames in the clear.

The engine has now changed underneath these tests. It speaks TLS 1.2 with a pre-shared key, so `start` takes a station key as a fourth argument. A plain socket can no longer deliver a snapshot or a result. The rogue-snapshot and malformed-input tests would only ever test the handshake, not frame handling. Their point is a peer that is already inside the event and sends bad data, so each such client has to be a TLS client holding the key and must be encrypted before it writes anything. Strangers without the key belong to the new hostile tests, which exist in their own file.

That file needs the same `Station`, `result`, `countOf` and `frame` helpers plus a way to open a key-holding client. I am moving them into a shared test header instead of copying them. There the `Station` constructor can pass a common `testStationKey` and accept options such as a short handshake timeout. A shared TLS-peer helper gives `pskClient(port, pskOf(key))`. In this file, every direct `start` call, including the master's restart on a new port and the bare engine with a `RecordingConnection`, passes `testStationKey`. The dropped-connection loop can stay on plain `QTcpSocket`s, because those connections are simply opened and dropped.

The oversized-frame case needs a new number. A master now expects only results and hellos from peers, so it refuses frames above a much smaller limit than the old 4294967295. I am announcing 0x00100001, which is 1048577 bytes, and expecting the log to say "announced a frame of 1048577 bytes". That puts the test just past the limit instead of at the extreme, so it checks the bound itself. The truncated-frame case used `waitForBytesWritten` before closing. Over TLS the meaningful condition is that no encrypted bytes remain queued, so I wait on `encryptedBytesToWrite()` reaching zero before closing.

One edge deserves a new assertion. The thousand dropped connections, some of which may never finish a handshake, must not linger on the master. Checking `connectedStationCount()` alone only counts proven stations. I am adding a check that `openConnectionCount()` also settles at 1, with the same generous timeout. The real slave should be the only thing left. This relies on the engine timing out or dropping half-open handshakes, which the engine's handshake timeout probably covers.

The tests should pin down a few things. A key-holding peer's foreign snapshot is refused and logged while the master keeps its own race. An over-limit frame closes the connection with the exact byte count in the log. A garbage frame followed by a good result on the same encrypted connection still lands exactly once. After the flood, the master is running, has one station and one open connection, and still takes a new result from the slave. The master restart test should still show pending results drained and each result stored once.